The comment above STEPPING_CLIMB gives stale figures for methane + water at 300 K. It says the critical curve closes about 680 MPa above the water vapour pressure after 6612 points. The stepping walk now closes it 169 MPa above, after 6602 points. The comment should quote the current figures so nobody is misled about how the stepping phase diagram behaves.

The comment explains the limits on the stepping phase diagram. It climbs until its step fails four times in a row, and it stops without extrapolation once it has climbed STEPPING_CLIMB (2 GPa) or made 100000 points. Methane + water at 300 K is its example of a curve running to very high pressure, closing roughly 680 MPa above the water vapour pressure after 6612 points. That number is out of date. The same system now closes 169 MPa above the vapour pressure after 6602 points, probably because of a change to the stepping elsewhere that still needs a look. At 169 MPa the case no longer fits "very high pressure". It is mainly an example of a long walk.

I am only rewording the comment. The wording becomes "high pressure", and the case is framed as taking long or never closing. STEPPING_CLIMB, BUBBLE_ROUNDS, FLASH_ROUNDS and the 100000-point cap stay exactly as they are. A test could pin the methane + water 300 K run closing near 169 MPa above the vapour pressure in about 6602 points, well under both limits, so the comment cannot drift again.